The library PDF keeps its own copy of each therapy's list columns: DOCID as a number, item code, scientific name, other names and total time. The collection has to copy these one by one from the library list row, and the tests and tool build them the same way. The PDF entry should carry the list row as it is, so the two cannot drift apart.

Right now LibraryPdfTherapy has its own docId (qint64), itemCode, scientificName, otherNames and totalTime. LibraryPdfCollection::collect fills them by hand from each TherapyListRow, converting DOCID with toLongLong and renaming CommonName to otherNames. Every new list column would need another field and another copy, and the name mismatch is easy to get wrong. So I'll give the struct a single TherapyListRow member, listed, and include TherapyListRow's header here. I won't keep the separate fields alongside the row, because that just moves the copying elsewhere. The header comment and the usage sketch become LibraryPdfTherapy t{row}.

DOCID becomes a string, so LibraryDetailReader::read turns it into a number once, with toLongLong. It binds that number for both queries and uses it in the "No therapy with DOCID" error. The collect warning prints the DOCID string. therapyBlock reads listed.ItemCode, listed.ScientificName, listed.CommonName and listed.TotalTime. The tests and the tool's aggregate initialisers use nested braces. The tests should pin down that therapyBlock output is unchanged, and that reads by string DOCID still reset the details and still fail for an unknown id.